When a kept parameter block is run without its dialog (from a saved file, another host, or a run where the dialog did not close with OK), the plug-in refuses it if any number lies outside the dialog's limits. That is too strict. A large drawing's view centre or its zoom can lie past those limits and still be exactly what the engine should use, so such runs fail for no good reason. Blocks should be refused only when they really cannot run: a real value that is NaN or infinite, or a count outside its limits. Everything else should run with the values the block holds.

Today `goFilter`, when the run does not come from an accepted dialog, clears `previewCurrent` and then calls `blockWithinDialogLimits`. That check walks every float and int item of the dialog that has a field and a real range (`min < max`), including each element of a per-set array. It reads each value as a double and returns false unless the value lies within `[min, max]`. Only NaN gets caught as a by-product, because the comparisons fail. This treats the dialog's limits as the block's contract. Reals don't fit that contract: coordinates and zoom can legitimately exceed the slider range, and the block enforces nothing itself. So a valid kept block gets `kQvBadParameterErr` and the engine never runs.

The failures that actually matter are narrower. A real that is not finite changes some art and not the rest. A count far past its limit keeps the engine busy for hours or overruns what a run can hold. I'm splitting the check by kind. For float items I read the `QvReal` and test `value - value == 0.0f`, negated, which rejects both NaN and infinities without needing the item's range. I'm also dropping the `min < max` skip for floats, so every float field gets the finiteness test. Int items keep the range check, still only when `min < max`. I could have widened the float limits instead, but no finite limit captures "the view centre of any drawing", and finiteness is the real requirement. I'm renaming the function `blockRunnable` and rewording the comment in `goFilter` to match.

On edge cases: every element of a per-set array is still visited, so a NaN in the last set is caught. The largest finite float, around 3.4e38, must pass, because `value - value` stays zero for any finite value.

The test should cover the refusals: NaN amount, negative infinite amount, a NaN in the last per-set element, and a count that is negative or huge. Each must return `kQvBadParameterErr` with no engine run. It should also cover runs that succeed: an amount well past its maximum, a per-set element below its minimum, and a count at its limit with the amount at the largest real. Each of these must run once, and the engine must see the amount exactly as the block holds it.